Several test files each carry their own copy of a helper that reads a whole file into bytes, and another that runs a query against a database at an arbitrary path. The copies differ slightly in name and behaviour. The tests should share one version of each from the common test support code, so they stay consistent.

Today the test-support `AppDir::queryValue` opens the fixture's own database with `dbPath()` and `password_` and returns the single value. The backup test cannot reuse it because it needs to query backup files at other paths. So it has its own `firstValue`, which returns "does not open" on failure instead of an empty string. The restore test has `bytesOf` and another test has `fileBytes`, and the two have identical bodies. I will move the body of `queryValue` into a free function `queryValueOn(path, password, sql)` and make `queryValue` forward to it. I will also add a free `fileBytes` beside it and declare both in the support header, which then needs `QByteArray`.

The backup test then drops its local helper, along with the sqlcipher and `Database` includes that only the helper used. The others switch to the shared `fileBytes`. One behaviour shifts: a backup that fails to open now returns an empty string instead of "does not open". The backup assertions expect "ok" or "200", so a failure still shows up. The tests themselves are the check, because they should pass unchanged apart from the names.